In the ffmpeg decode path, the code that copies decoded frames into the pending per-channel arrays is written out twice. The integer formats go through one template, and the float formats go through a second template that repeats the same planar/interleaved channel walk with only the per-sample expression changed. The S32 case also keeps a dead `bits` variable that it reads and then discards. I'd like one shared channel-ordering loop that each sample format plugs its own conversion into. The output values must stay exactly the same, so future fixes to the layout handling only have to be made once.

Today `convert<T>` walks each output channel `c`. It looks up the source index through `st->order[c]` and gets the destination from `decode_plane(file, c)`. For planar frames it reads `extended_data[src]` offset by `from`. For interleaved frames it reads `extended_data[0]` offset by `from * chans + src`, stepping by `chans`. Each sample becomes `(v - offset) * scale`. `convert_float<T>` repeats that whole walk line for line, but each sample becomes `decode_clamp(static_cast<float>(v))`. The two differ only in the inner expression. Any change to the indexing, the size_t stride arithmetic or the channel reordering would have to be made in both places, and it is easy to miss one.

The obvious alternative is to push float through the existing signature with scale 1 and offset 0. That would drop the clamp and would also route floats through double arithmetic instead of the float cast they get now. The output would change, so that is out. Instead I'll make the walk generic over a callable `Sample` that maps one `T` to a double. `convert` then keeps the loops and knows nothing about scaling.

On top of it I'll add two thin wrappers. `convert_integer<T>` takes scale and offset and passes a lambda that captures them. It keeps the exact expression `(static_cast<double>(v) - offset) * scale`, so U8, S16, S32 and S64 give bit-identical results. `convert_float<T>` keeps its name and signature and passes a capture-less lambda doing `decode_clamp(static_cast<float>(v))`. For `double` input that still narrows to float before clamping, just as it does now, so DBL behaviour doesn't move. Lambdas passed by value into a template get inlined, so there should be no per-sample call cost compared with the hand-written loops.

In `store`, the integer cases switch to `convert_integer`. The S32 case currently casts to void the `bits` declared above the switch from `st->codec->bits_per_raw_sample`. It never affects the scale, because a 24-bit ALAC stream in 32-bit words sits in the top bits and 1/2^31 is right either way. I'll drop the variable and its block and move that explanation into the comment above the switch, so the S32 case becomes a one-liner like its neighbours. Nothing else in `store` changes: planar detection via `av_sample_fmt_is_planar`, the packed-format switch, and the `false` return for unknown formats all stay.

The edge cases are the same as before. `n` of zero gives empty loops. Interleaved indexing still widens `i` and `chans` to size_t before multiplying. `from * chans` is still long arithmetic as today, so nothing new there. The U8 offset of 128 is a double, so the subtraction happens in double just as it does now. Because `convert` now has a second template parameter, the explicit `convert<T>` calls elsewhere in the file probably need a check. `store` no longer calls `convert` directly, so likely only the two wrappers do, but I'll grep for other uses.

For tests, I want decoded output pinned before and after for each format in both planar and interleaved layouts. I'd check U8 at 0, 128 and 255, S16 and S32 at their extremes, and a float above 1.0 to confirm it is still clamped. I'd also use a multichannel file whose `order` is not the identity, so the channel reordering is exercised in both layouts.